The conformance suite never checks the latencies a driver reports after createBuffers. Some drivers keep reporting figures from before any buffers existed, or report a latency shorter than the buffer itself. Hosts rely on these numbers for delay compensation, so wrong ones silently misalign audio. The suite needs a "latency-report" check, run at the same buffer sizes as buffer-sizes, that catches stale, too-short or non-growing latencies.

Today checkBufferSizes opens a session, asks getBufferSize for the rule and creates buffers at each size from sizesToTry, but nothing ever calls getLatencies. I am adding checkLatencyReport with the same session setup. If getBufferSize fails, it returns failed with the status text. For each size it creates buffers on all channels, records the create status, and only if creation succeeded calls getLatencies and disposes the buffers. Every size goes into a LatenciesAtSize list, including refused ones, and judgeLatencyReport decides. I keep the measuring here and the verdict in the judge so the judging can be unit-tested without a driver. I also avoid streaming, because only the reported numbers matter.

Edge cases belong to the judge. A size that fails to create is left to buffer-sizes, and if no size could be created the check skips. A failing getLatencies is a fail. A latency below the buffer size fails, while one equal to it passes. Across sizes, a latency that stays the same is a stale report, and one that grows by less than the buffer grew fails. The check has to be declared, registered in allChecks and given its own include. The reference driver needs settings for latencies that follow the size, stale ones and a broken negative one so both paths can be exercised. Tests should pin down the fault messages exactly.